When a session backup keeps failing, the footer's "备份失败，重试" retry button shows the failure reason as its hover tooltip. If that reason contains characters Qt reads as markup, such as angle brackets or ampersands in a path or system message, the tooltip can garble or swallow them. The tooltip should show the reason text exactly as written.

Today FooterBar::refresh passes the raw reason string from sessionBackupIssue() straight to retry_->setToolTip. Qt guesses whether a tooltip is rich text, so a reason that happens to look like HTML is rendered as markup rather than shown verbatim. The accessible description gets the same string, but it is not rendered, so it can stay raw; only the tooltip needs protecting. I will route the tooltip through a plainToolTip conversion that forces plain-text display. I prefer that to escaping the reason where it is produced, because the reason also feeds the notice alert and the workspace notice, and those should not carry escaped text.

Once the stored tooltip is no longer the bare reason, the test's direct comparison of retry->toolTip() with the reason no longer expresses what the user sees. Both checks in ABackupThatKeepsFailingSaysWhyOnTheButtonAndAfterARetry, before and after the retry, should compare shownToolTip(retry->toolTip()) with the reason, so they pin the displayed text. The accessible-name check and the notice-alert checks stay as they are. A reason containing markup-like characters would be worth covering as a case, if the cases don't already include one.